When several colours are added to the library at once, as an import does, a colour that appears more than once in the incoming list is reported as "already in the library". That is misleading: importing "BCCAD" into a library holding A and B says three colours were already there, when only two were, and the third was a repeat within the file itself. Repeats should be counted separately and once each, whether the colour went in, was already held, or did not fit. The import summary can then tell the user honestly what happened to every line of their palette file.

Today the batch add on the library takes a list of slots and reports three counts: added, already there and not fitted. A colour is "already there" if the library, as reloaded from the file, holds it, but a repeat inside the batch also ends up in that bucket, because the first occurrence has been placed by the time the second is looked at. The existing test row "colours held already, and given twice" pins this down with {2, 3, 0} for adding "BCCAD" to "AB". That number mixes two different facts, and the import summary cannot separate them.

I want a fourth count, repeated, on the save result. Each colour is classified by its first occurrence only: it is added, already there, or not fitted. Every later occurrence of the same colour in the batch counts as exactly one repeat and nothing else. The "BCCAD" row then becomes {2, 2, 0, 1}: C and D are added, A and B are held, and the second C is a repeat. I considered leaving "already there" alone and subtracting duplicates in the summary, but the summary only sees the result, and the library is the one place that knows which occurrences were first. So the counting belongs there.

I am also changing the argument of saveAddSeveral from a list of LibrarySlot to a list of packed quint32 colours. An import produces colours, not slots. The slot positions of the incoming entries mean nothing, because new colours go into the free slots of what the file holds. Passing bare colours probably makes that plain and removes a conversion at the caller. In the test I add a small helper, colorsOf, that turns letters into their packed colours, next to the existing slotsOf, and switch both the addSeveral test and addSeveralThatFailsIsKept to it.

The edge cases that matter are repeats in each of the three outcomes. In a full library, "UUV" into twenty filled slots should give {0, 0, 2, 1}: U and V did not fit, and the second U is a repeat, not a third unfitted colour. Into an empty library, "AAAB" gives {2, 0, 0, 2}. Into a library holding A, "AA" gives {0, 1, 0, 1}. Every other existing row keeps its first three counts and gains a zero. Of these, only the "given twice" row changes its "already there" count.

The rule that an add which adds nothing writes nothing still keys off the first count. The repeat rows that add nothing must therefore leave the file byte for byte as it was. The failing-write case still reports two colours added alongside the error, and the file is left holding only A.

Beyond this file, the import summary in the main window has to speak about repeats, in a sentence after the main clause, singular or plural. Every caller of saveAddSeveral needs a look to confirm it now passes colours. The test compares all four counts as one list, so a miscount in any bucket, and especially a repeat leaking into "already there" or "not fitted", shows up at once.